The table test files are not laid out the way our formatter would lay them out. Short test bodies are split over three lines, and some long calls run past the line limit. Bring the table3 tests, and their sibling table tests, in line with the formatter so that formatting checks and future diffs stay clean.

In the table3 test file, TheTestGamePlaysNineBallsWithoutAMailbox and ADemoEndsAtAKeyAndAScreenshotShowsPlay each wrap a single call, expect_test_game(kFrameLimit) and expect_demo_and_screenshot(), in a three-line body. The formatter fits both onto one line. Nothing about behaviour changes: the same fixture, the same calls and the same arguments stay. The expect_games call in the first test already fits and keeps its shape.

The sibling table test files get the same treatment in the same pass. One-line bodies are collapsed where they fit within the limit. Where a line overflows, it is wrapped: the table1 and table2 AScreenshotOfTheTableInPlay tests, long run(...) calls, and string concatenations. Most likely this comes from running the formatter over the whole test directory rather than editing by hand, which keeps the results consistent.

No new test is needed. It is enough that the suites still compile and pass unchanged, and that the formatter's check reports nothing for these files.